Two bugs in user creation and template upgrade. First, a nickname or password is length-checked after the blanks at its ends are dropped. Something like 16 characters plus a space can be created, but the login boxes hold only 16 characters, so that user can never log in. The upper limit should apply to the text as typed, blanks included. Second, when a bound template is upgraded, a section the user's copy has only as an empty header never gets the template's entries. Those entries should end up under that existing header.

In ValidationMessage, nameRule receives only `text`, which is the input with its end blanks dropped. It checks the characters, then the shortest length of 4, then the longest of 16, all against that trimmed text. The login boxes take 16 characters, so the trimmed check lets through a name that fits the rule but not the box. I will pass both `raw` and `text` to nameRule. The character test and the minimum stay on the trimmed text, so "  ab  " is still too short and its blanks are not taken as bad characters. Only the maximum moves to the typed length. The tests should pin both sides. " abcdefghijklmno" (15 letters plus a blank) passes. "abcdefghijklmnop " and " 1234567890123456" report too long for the nickname and the password.

In UpdateUserTemplates, the bind loop skips any section where `to.sectionExists(section)` is true. An empty header, perhaps holding only a comment, therefore blocks the template's keys for good. Appending a second header of the same name does not help, because reads see only the first section of a name. The keys would land in a section nothing reads. I will give IniDocument an addMissingSection method. It appends the whole section when the file lacks it. When the first section of that name has no keys, it inserts the raw lines right under that header. A section that already holds keys stays as it is. It returns whether anything was added. The loop then just calls this method for each template section.

A test should write a copy whose section appears as "[Goods_UnitName]" with only a comment under it, while the template uses "[goods_unitname]". After the upgrade the template's list should read back, with exactly one header of that name in the file. The section that already has keys should be untouched, and the version should be updated. The mixed case in that test relies on findSection matching names case-insensitively, which I should confirm.